The loading benchmarks print a ratio of the show-loading times to bare zlib and JPEG decoding. On a shared machine that ratio swings from run to run, because each side is timed in one long stretch and a slow spell can hit one side only. The ratio needs to be steady enough to check against its 1.5 goal. It should compare medians of repeated, interleaved measurements of both sides.

Today RatioReporter's ReportRuns stores every run's adjusted real and CPU time under its function name, so the last run reported for a name wins. That works while each benchmark gives a single run. I plan to give the ratio's benchmarks repetitions with aggregates only, and to turn on random interleaving unless the command line sets it. Once that happens, the runs for a name are mean, median, stddev and possibly cv aggregates. The stored value would then be whichever aggregate comes last, which is probably a spread figure and not a time.

So I will keep only the aggregate named "median" for repeated benchmarks and skip the other aggregates. A small set of names records which benchmarks already have a median kept. If a plain iteration run for such a name shows up later, it must not overwrite the median. Benchmarks without repetitions report no aggregates, so they keep their single run as before. The header comment should say it keeps the median where a benchmark repeats. A test should check two things. Plain runs following a median for the same name leave timeOf unchanged. Mean and stddev aggregates are never stored.